The link-list layout, together with the input and output kinds, is carried around as a bare integer. Its meaning lives only in a comment: 0 is LinkURL, 4 is the two-file layout, 255 is unknown, and so on. It is also 0-based in memory but 1-based in task files. Tests and callers use magic numbers, and the GUI keeps its own copies of the names. These kinds should be referred to by name throughout, with one shared list of names. Task files must still load and save unchanged, and unknown values must survive round trips and produce the same output as today.

Today `BuildLinkLine` takes an `int LayoutType` and switches on the literals 0 to 5. Case 4 shares the text-only line with case 1, and any other value falls to the default, which is an empty line. ExtraData is then appended after a TAB when it is non-empty. The header comment is the only place that says what each number means. The tests pass 6 and 255 as "unknown" without explaining that 255 is what a task-file value of 0 becomes. The task-file tests and the GUI repeat the same magic numbers for InputType and OutputType.

I want a named layout kind shared by the engine, the GUI and the tests. `BuildLinkLine` switches on `TLayoutType::LinkURL`, `LinkText`, `TwoFiles` and the rest, and its comment stops listing numbers. Turning the constants into a plain enum would not stop ints leaking back in, so I use a scoped type. That type still has to hold out-of-range values, because the GUI shows "(unknown)" entries and unknown layouts must keep writing an empty line. Tests build those values through the conversion helpers: `TypeFromFileNumber<TLayoutType>(7)` replaces the old 6, and `TypeFromFileNumber<TLayoutType>(0)` replaces the old 255. That mirrors the task-file rule that 0 reads in as 255. A scoped enum will not stream into a gtest message, so the failure text prints `FileNumber(c.layout)`.

The header must include the task types. The task-file and editing-window tests compare against named values, and the parameter form takes its combo names from the shared name arrays. `FillTypeCombo` should add an "(unknown)" entry whenever the value is not already among the items, not only when it falls outside a numeric range. The output test must pin every layout's line, the empty line for unknown layouts both with and without ExtraData, and the collapsing of line breaks to single blanks.